The command-line tool cannot run the split, insert-silence, trim-silence, effect or format-conversion operations. Its host refuses the split dialog outright and has no answers for the other dialogs. The host should answer these dialogs with values given on the command line, and it should reject bad answers with the same messages the GUI dialogs show, so commands like `sonvale-cli split` can work non-interactively.

At present TCliHost::AskSplit ignores its request and returns false, so any document operation that asks for a split is cancelled from the command line. The host interface is also gaining SetupEffect, AskInsertSilence, AskTrimSilence and AskConvertFormat, which the CLI host must implement. My plan is to give the host public answer fields (split, insertSilence, trimSilence, format) that the command parsers fill before running the command. Each Ask method copies its field into the request, and AskSplit, AskInsertSilence and AskTrimSilence then run the same check the dialog's OK button runs (SplitProblem and its siblings). A GUI dialog stays open on a failed check, but the CLI cannot reprompt, so a small Checked helper shows the problem as an Information message and returns false, which counts as a cancel. SetupEffect just accepts the effect's defaults. AskConvertFormat has no check, so it returns true.

Because a failed check now shows a message, the split command needs to know whether one appeared. Only then can it avoid also printing "nothing to split". So I am replacing the showedMessage_ flag with a messagesShown_ counter, and I still need to look at the other callers of ShowedMessage. A malformed time text throws EConvertError from the check, and that should propagate. Tests should pin down that a zero sample count is rejected with exactly one message and that valid answers pass through unchanged.